Every log line that goes to the viewer's shared-memory ring currently opens the named section, maps it, writes, then unmaps and closes it. Under Wine, each look-up of a named object is a call to the Wine server, and the engine logs dozens of lines per file, so this cost adds up. A line written to the ring should cost no system call in the common case. A viewer that starts later must still be picked up, and a viewer that stops, even one that is killed, must be let go quickly so that nobody keeps its memory alive. A new viewer must also be able to start while writers still hold an old ring.

Today log_device_ring::Write calls OpenFileMappingW and MapViewOfFile for every record, hands the view to WriteLogRingRecord, and opens the wrap event only when the write wrapped. Because of this per-line open, a viewer that starts or stops mid-run is noticed at the next line. It also means each line pays for a named-object look-up plus a map and an unmap. Those calls are the cost I want to remove.

My plan is to keep mapping_, view_ and view_size_ as members and to check only now and then whether a viewer is present. I will rate-limit that check with GetTickCount64 against next_look_, using kLookIntervalMs set to 250. I considered probing the section itself for the presence check, but a writer that holds the section keeps it alive, so its existence proves nothing. The wrap event is held only by a running viewer, so Look opens it with SYNCHRONIZE. If the event is missing, Look releases the ring, which lets a dead viewer's section disappear within one interval. If the event is there and nothing is mapped yet, Look opens and maps the section. The section may not exist yet if the viewer is caught between creating its event and creating its section; in that case Look simply leaves the view empty and tries again later. Release unmaps the view, closes the handle and resets the members. The destructor and Configure both call Release, and Configure also zeroes next_look_ so that the next line looks again at once.

This has consequences for the host. CLogRingHost::Create currently makes the section first and fails on ERROR_ALREADY_EXISTS. Once writers keep stale sections open, that check would lock out a new viewer for up to an interval. So Create needs to make the event first, since that event is what shows a viewer runs and it still fails if the event exists. Then it creates the section. If the section already exists, it is a leftover from a stopped viewer, and Create takes it over: it marks the ring closed so writers stay out, caps capacity at the existing view size, zeroes the records, and then initialises the header. It should also refuse a view no larger than kRingRecordsOffset. The header comments on both classes need rewriting to match.

There are edge cases to watch. A writer may keep writing into an orphaned ring for up to 250 ms after its viewer dies, which is harmless. A writer still mapped to a section that a new viewer has taken over writes into the new ring, which is correct, because the new viewer reset its header. The wrap signal still opens the event each time, but only on wrap, which is rare.

The tests should cover two things. First, a viewer that starts after logging begins is eventually written to, and after the viewer closes, the writer drops the section so that OpenFileMappingW finds nothing. Second, a second viewer cannot start while the first runs, but once the first closes a new one can. In that case its ring holds only lines logged to it, never leftovers from the old ring.